The prediction simulation spends too much time per reflection, and the step that turns each rotated reciprocal-lattice vector into a ray towards the detector is one of the hot spots. I want that ray computed more cheaply while the predicted positions stay the same within float precision. That includes reflections lying along the beam, which must still scatter straight back.

Today `ray_to_detector` rotates q by the spindle matrix into p. It then takes a square root for r, the distance of p from the beam axis, and an atan2 for the tilt t. It calls sin and cos of 2t and divides by r, with a branch for r = 0. That costs several transcendental calls for every reflection. The other per-reflection helpers (`multiply`, `dot`, `length`, `friedel_canonical`) are moving inline and the reflection list gets reserved up front, so this function is what remains. The angle is not needed at all. With |p|² = r² + p3², the double-angle identities give sin 2t = 2 p3 r / |p|² and cos 2t = (r² − p3²) / |p|². The r in sin 2t cancels against the division by r, so u becomes (2 p3 p1, 2 p3 p2, r² − p3²) / |p|². That needs no sqrt, no trig and no r = 0 branch. On the beam axis it gives (0, 0, −1), the same value the old branch gave, because cos 2t there is −1.

The new form divides by |p|², so a zero vector would give NaN where the old code returned (0, 0, 1). Whether q = 0 can ever reach this function still needs a look. The rest of the function, the detector-normal projection, the `f >= 0` test and the `kNotRecorded` marking, stays unchanged. A test should compare u against the old trig formula over many random vectors within float tolerance, check that u has unit length, and check that vectors along ±beam give (0, 0, −1).